A backup written to the database text file does not come back whole when it is loaded into a fresh store, which is exactly what an upgrade relies on. A project's client is written as an empty field, so it is lost. When the expense data folder setting names more than one folder, only some expenses reach the file. Dated cost rows may also not come back as their window saves them, so the cost lookup could pick a different row. After a save and a load into a new store, every item should return with every field the format carries, and nothing should be logged.

The export tests describe what the backup file holds today. The Project record in the sections test leaves its client field empty. It reads "Active;;;R1" even though a project is a journal item that can carry contact names. Nothing in the fixture sets a client, so the test cannot catch the loss. I start by giving the fixture's project "Northwind Traders" through SetContactNames, then I expect that name in the client position, right after the empty field that follows the status. The export side still needs a look to find where the Project layout takes that field from. Probably it is never filled.

The expense data folder setting can name several folders joined by "||". My guess is that the export walks only the first folder of that kind, so an archive subfolder's expenses never reach the file. The fix is to walk every folder in the setting. One test covers it on its own: it adds an "Archive" folder under the expense folder, names both in the setting, puts one expense in each, and checks that the file has two lines and that the second line's subject field, index 20, is "Archived".

The format has no field for the folder an item came from. So on load, the archive's expenses land in the first expense folder, after that folder's own expenses. I could extend the record with a folder path. But records are fixed at 26 fields and other files read the same format, so I accept the merge. The round-trip comparison therefore builds its "before" list by adding the archive's dump to the first expense folder's dump, labelled with that folder's name. The "after" list is the plain dump of every data folder.

The import side changes with this. Store gains a target that writes contact names, so a project's client becomes its contact, and an empty client stays empty. Data rows for rates and expense types are saved by their window with the begin day both in "begin date" and in End. The import should set Start and End to that day's midnight, so a loaded row matches one saved by hand. The cost lookup, GetCostPerUnit, has to keep choosing the row with the later begin date. To make sure that does not depend on creation order, the test creates the later row, XD-LATE at 0.60, before the earlier one, XD-EARLY at 0.50. The reader also moves to whole records with a known field count, and read errors should name their line and field. Those are covered by the import and line reader tests.

The round trip itself goes in a new fixture derived from ExportTest. It pins the clock to 14 December 2026, loads the demo sample_db.txt, and gives the first project a client. It adds the two cost rows through a helper that mirrors the window's save, then adds an archived expense with an amount and a date. It asserts that the train cost for 15 December is 0.60 and captures every folder's full dump. Then it saves, replaces the store with a second pst, and loads with the non-clearing flag.

The test must show three things. The dumps must match line for line, with the same count first. The lookup must still return 0.60. The log must stay empty, so that no field failed to decode along the way.